The command-line report loads the association table up front, before the run starts, while the play log's counting only begins inside the run. The two are independent, so the run waits for the table load to finish before counting the log. I want the table loaded while the log is being counted. A bad association table must still stop the run before any other error, with no warning or error shown ahead of it, whatever else is wrong: missing catalogue, missing log, or nothing ticked. A good table must give the same report as today.

Today `ProduceReport` calls `SetUpClassification`, which reads and ticks the categories and then calls `LoadAssociations(o.associations, cls, err)`. Only after that does `InputsFor` build the `ReportInputs` and `Exec_Calculate` start. Inside the run, `LogScan logScan(in)` starts counting the log on another thread, then `Read_MusFile` runs. The association load is sequential with all of this, even though nothing in the run needs the table until `groupOf` is consulted.

I give `ReportInputs` an optional callback that the run calls on the calling thread right after constructing `LogScan`, before `Read_MusFile`. The command line fills it in `InputsFor` with the `LoadAssociations` call. That means `InputsFor` takes `cls` non-const and also takes `err`, and `SetUpClassification` drops both the load and its `err` parameter. Its comment should say where the load now happens.

I keep the load in the front end rather than teaching the run about association files, because the run only knows `groupOf` as an opaque function. One edge case is the empty-category early return: it must still call the hook first. Otherwise a broken table would be masked by the "Нет разрешенных категорий!" warning, and the ordering promise would fail. Whether `groupOf` can be reached from the `LogScan` thread before the hook returns probably needs a check. If it can, the thread would read `cls` while it is being filled.

A test should cover four cases: everything present, no catalogue, no log, and nothing ticked. Each should run with the hook both failing and succeeding. It should check that the hook runs exactly once. On failure, the thrown error text should come through with no messages recorded. On success with everything present, the tally should reflect the groups the hook set up.